The mixer tests press the sound-volume button by reaching into the form's widget and calling click() on it. They should press it through the test view instead, so the tests no longer rely on a concrete button widget that may not exist in that form.

Today both mixer tests, TheMixerButtonStartsTheFirstMixerFound and WithoutAMixerTheOperatorIsTold, reach into the form and call form->SoundVolBtn->click(). That probably assumes SoundVolBtn is a real toolkit button. If the form under test is a test view without such a widget, or one that only records the action, this no longer compiles or no longer clicks the right thing. I will add SoundVolBtnClick() as a small method on the test view that presses its own button. The tests then call that, and the comment says it is the test view's button. The other option is to keep a real widget member just for tests. That ties the tests to how the button is built, so I prefer the method.

What the tests check stays the same. In the first, the fake gnome-control-center on PATH leaves a non-empty marker file. In the second, with PATH set to an empty folder, exactly one Error prompt mentions "pavucontrol". I still need to check the test view class and add SoundVolBtnClick so it runs the same handler the real button runs.